There is no way to undo changes to a customer's configuration image. Edits made on a page, through the customer account form, or by loading everything from the device cannot be stepped back. Users want undo and redo for these actions so a mistaken edit or an unwanted load can be reverted.

Right now TWorkspace::ClosePage asks the hosted page to write its edits into the image and then deletes the page. CustomerData runs the account form and fires CustomerChanged. LoadAll opens the link, receives everything into the image and closes the link. None of these leave any record of what the image looked like before or after, so an undo history has nothing to work from. I want the workspace to report each finished step to a per-window undo history. On page close I record the page's edits right after page->ClosePage() has put them into the image, and before the page is hidden and deleted. For CustomerData I record after the form has run. For LoadAll I record whether ok is true or false, because a failed receive may still have changed part of the image. I record it after CloseLink and before the warning box.

Recording at these workspace points fits better than hooking every edit widget, and the other files that change follow the same pattern for import, the wiring wizard and transfers. Saving a tab marks its image clean, and closing a tab drops that image's history. A test should check that undoing a LoadAll puts the image back to how it was before the load, that closing a page makes one undo step, and that after a save the image counts as clean.